When a header address is written as "addr (comment)", the parser currently takes the parenthesised comment as the recipient's display name. A comment is not a display name, and mail readers show only the address. Such addresses should come out with an empty Name.

Right now ParseRawAddress fills address.Name from whatever the raw text holds besides the address. For "c@x (Cee)" that leaves the comment as the name. Then DecodeHeaderText runs on it, and "Cee" ends up as the third recipient's Name. That's wrong: in "addr (comment)" form there is no display name. Display names exist only in the "Name <addr>" form. So I'll use the presence of '<' in the raw text as the signal. When there is no angle bracket, I clear the name just before the decode step, so the decode gets an empty string. Stripping only the parentheses would keep the wrong meaning, and a raw-text check is simpler than tracking where the name text came from. The list field still keeps the whole text, so nothing is lost.

In the header test I'll extend the folded continuation line to " c@x (Cee)". The test should pin down three things: Items(2).Address is still "c@x", its Name is empty, and "Carl <c@y>" in CC still gives the name "Carl".